Exporting accounts to a transfer file, like the board, job search and imports, reads its rows through a reader that only works on an SQLite file. On a server database the export probably cannot run. It should give the same file on either engine.

Right now `export_account_transfer` builds a `SqliteQuery` from `kAccounts` and runs it. `accountRecord` takes the current row from that reader and reads its numbers with `integer(0)`, `integer(1)` and so on, then checks them with `fitsLong`. That reader rests on the SQLite handle beneath the Qt connection, and that handle is null for any other driver, so this path probably fails on a server. One fix would be a second QSqlQuery branch inside this file. I won't do that. It would duplicate the per-value reads here and in every other hot reader. Instead I'm making the shared reader work on both engines and renaming it `RowReader`. On a server it goes through the driver and receives a run's rows when the run starts.

In this file, only the include, the parameter type of `accountRecord` and the construction change. The calls to `run`, `integer` and the rest keep their names. Error text now comes from whichever engine runs the statement, and `failedRun` still passes it on. The board, `JobFinder`, the invoice reader and the cost and job imports switch over at the same time. A test should export accounts from an SQLite file and from a server holding the same rows, then compare the files byte for byte. It should also check that a failing statement still reports its reason.